When a simulated login fails, the status callback gets only a status code. Neither the user nor the caller can tell why no login came about (for example, the wrong credentials, or what a camera answered). The reason should be written to standard error and the log, and the code handling the status callback should be able to read it. Separately, logging out many simulated connections is slow, because each logout waits for that connection's thread to end.

Right now SimulatedConnection queues a plain status event for the login, and RunTaken calls callbacks_.status with only the code, both for the queued status and after CheckCameraLogin answers. I will give the constructor an optional loginWhy, defaulting to empty so existing callers keep compiling, and carry it on the Event as a why string. Every other Event construction then gets the extra empty initializer. CheckCameraLogin will also fill a why. One helper, CallStatus, handles both paths: it notes the reason on the platform's device-why channel, calls the callback, then takes the reason back so the next callback does not see a stale one. A queued status with a non-empty why is first told as a kWarn under "device", which probably reaches both standard error and the log. Whether the camera path already logs its own reason inside CheckCameraLogin still needs a look. An empty why should change nothing for the user.

For logouts, CallbackThread now offers StopLeavesThread. Nothing runs on a connection's thread after its callbacks, so returning true lets a stop wait only for the callback in progress. The thread then ends on its own and is counted among the detached threads, as live streams will also do. Tests should pin down three things: a failed login with a reason prints it and exposes it during the callback but not afterwards; a camera refusal carries its reason; and logging out many connections does not wait for each thread's end delay in turn.